The skin reaches straight into the process-wide user defaults whenever it decides whether remote screens slide and which page was shown last. Because of that, callers cannot hand it their own preferences, and every skin shares one global store. Whoever shows a skin should supply the defaults it reads and writes.

Right now Skin calls UserDefaults::standard() in four places. viewFromDict reads slideRemoteScreens to decide whether the main scroll view may scroll. updateScrollView reads slideScreenPosition. showPageOf and scrollViewDidEndDecelerating write slideScreenPosition back. I am going to have the constructor take a UserDefaults reference and keep it in a member, then send all four through that member. I am making it a required reference instead of a defaulted pointer, so the dependency is visible at every call site and no call can fall back to the global without anyone noticing. The header comment has to state that the object is not owned and must outlive the skin.

Every construction site then has to pass defaults explicitly. The skin-loading tests and this fuzz harness pass UserDefaults::standard() for now, so their behaviour stays the same. Other callers probably need the same update. The scroll-page test already seeds slideScreenPosition with 5 and should keep confirming that the remembered page is read through whatever store gets passed in.